Integer and real form fields that have no stated maximum today accept any magnitude. Imported calculation files are meant to be checked against the form fields' own rules, so those inputs need a ceiling. Otherwise products with amounts could overflow. Select fields should also honour the field definition's mandatory flag, the way inputs already do.

Right now, the Integer and Real overloads of Limits take the maximum from l.max when it is given and otherwise keep e.max, whatever the element already had. Range checking for an import lives in a separate InRange helper in the servlet, with its own local numberMax of 1,000,000. Apply copies def.mandatory only onto inputs, so a select built from a FieldDef never becomes mandatory. The import is about to be rebuilt around ImportRead, which runs each value through the checks of its edit form. For that to work, the forms have to carry the same bounds the old helper enforced. So I take the shared numberMax constant as the fallback maximum, much as amountMax already bounds amounts. I also set mandatory on SelectBase elements.

softMax still falls back to e.max, which is now that ceiling. A test should check a few things. An integer or real field with no stated max should reject values above 1,000,000. An explicit l.max should still win. A mandatory select should refuse an empty choice.